Inserting a task into Google Tasks can create duplicates. Google assigns the new task's id, so when an insert hits a server error or a lost reply, or its reply cannot be read, we do not know whether the task exists. Today the request is retried and the pair is marked failed, and the next run may insert it again. An insert should never produce two tasks, and a task that Google did create should be linked to its pair.

Right now InsertTask posts the body through SendGoogleRequest, which retries on server errors by default. If the request fails, InsertTask hands the failure to ReportRequestError and returns. If the reply does not parse, it returns whatever ReadChangeReply gave back. When the request fails the pair keeps no Google id, and a reply that does not read can leave it without one too. A retried POST, or a fresh insert on the next run, can therefore add a second copy of the task. Tasks have no client-chosen id that would make the insert idempotent, so the only fix is to send it once and then look.

My plan is to pass repeatable=false so the send is not repeated after a server error. Before sending, I capture a SentSince() time that allows for clock skew. If the outcome is unknown (IsOutcomeUnknown on the code and status), I call FindSentTask. It searches the list for the newest task changed since that time, not deleted, not already bound to a pair, and matching the body's title, notes, status and due date. On a match I clear kSyncResultFailed and carry on as a successful add. I apply the same fallback when the reply does not read and the object still has no Google id. A definite refusal, or no match, keeps the reported error. Tests should cover a 5xx after the task was created (bound, no duplicate), a 5xx with nothing created (failed), and a 400 (no search at all).